Stopping a run while a long recording is being format-converted has no effect until the whole recording is finished. The user has asked to stop and is still kept waiting. The conversion should end promptly, between blocks, once a stop is requested. It should report that it was stopped and leave no destination file behind.

In ConvertForCodes, the block loop and the junction loop (the second one runs only when the sample rates differ and n is at least 2) check only `i < n` and `*status == 0`. Nothing consults the user-abort flag, so a stop request waits for every block of the recording. I will define a small lambda that checks GetUserAbort(). On the first abort it logs "Format conversion stopped by the user" and sets `*status` to kWioAborted. Each loop adds it to its condition. Because the status is set only when it is still zero, an earlier error code is never overwritten. The log line is written once, since the first loop ends as soon as the status becomes non-zero and the second loop then stops on that status. Checking per block, not per sample, keeps the cost negligible and still responds quickly.

The destination should be removed on a non-zero status. That probably happens in the caller, but I still need to confirm it does so for kWioAborted. This file needs core/RunFlags.h. A test should set the abort flag before a rate-changing conversion. It should then expect kWioAborted, no destination file, and the log message.